The link session's read loop has grown hard to follow. Reading from the stream, resynchronising the frame decoder, counting skipped bytes, logging damaged frames, applying the close-on-frame fault and dispatching whole frames all sit in one nested loop, with the decoding state held in locals. I want the per-byte decoding and the handling of a finished frame pulled out of the read loop so each can be read, and later exercised, on its own. The session must behave exactly as it does now: the same log lines, the same resync rule, and the connection still stopping mid-buffer when the fault fires.

Today `LinkSession::Run` owns a local `linkv3::Decoder`, a `skipped` counter and an `inFrame` byte count. It reads up to 512 bytes with a 20 ms timeout and walks them one by one. A start byte arriving once the frame in progress is past its header (`inFrame >= 4`) resets the decoder and logs "frame dropped: cut short by a new frame". BadStart errors only add to `skipped`, while other errors log with `DecodeErrorText`. On a whole frame it logs any skipped count, checks `faults_.CloseOnFrame()` and then calls `Handle`. All of this is one for-loop body inside the while-loop, with `continue` and `break` doing the control flow.

I want the byte handling out of `Run`. For that the decoder state can't stay local. The decoder, the skipped count and the in-frame count become members of the session, and the header comment already explains them. `Run` then shrinks to the read loop plus a one-line pass over the buffer. One function takes a single byte: resync, feed the decoder, then log or count errors. A second function deals with a completed frame: report skipped bytes, apply the close fault, hand the frame on. I could have kept the locals and passed them by reference into a helper, but that gives a helper with three in/out parameters. The state belongs to the session's link anyway, so members are the cleaner choice.

Control flow has to map over exactly. The old `continue` becomes a `return` from the byte function. The old `break` after setting `closeNow_` becomes a `return` from the frame function, and the byte loop in `Run` already tests `!closeNow_` on every step. So the rest of the buffer is still left unread once the fault fires, and the outer while-loop still ends. The resync check must still come before `inFrame_` is updated and before the byte reaches the decoder. `inFrame_` must still drop to zero whenever the decoder returns anything other than NeedMore.

One difference is lifetime. The decoder now lives as long as the session rather than one call to `Run`. If `Run` is only called once per session that changes nothing, but it still needs a look. State was already kept across reads before, since the decoder sat outside the while-loop, so frames split over reads behave the same. The header needs `link/frame_codec.h` now that it holds a `linkv3::Decoder` by value.

Tests should pin the behaviour, not the shape. Garbage bytes before a valid frame should log "skipped N bytes before a frame" with the exact count and then handle the frame. A start byte arriving inside a frame after its header should log the cut-short message, and the following frame should decode. A frame split across two reads should still come through. With the close-on-frame fault armed, two frames in one buffer should give the fault log line, and the second frame should not be handled.